A timing record row currently matches a stored test even when that test carries no comparable times, for example when its series could not be decoded or are empty. Any test with that row number then "matches", including another person's test. Such rows should match no test.

Matching in `match` probably checks that each stored time the test carries agrees with the rows of that row number. When series 1 is marked invalid because it could not be decoded, and the other series are empty, nothing is left to compare. The check then passes vacuously. Row 3 would attach to any test numbered 3, even one belonging to someone else. The fix is to require at least one comparable stored time before declaring a match. I would rather do that than treat an invalid series as a mismatch only, because fully empty series hit the same vacuous case.

I still need to look at how `match` loops over series and skips invalid ones, and put the non-empty guard there. The test should write two measured rows for row 3. It should then assert that `match` returns false both for a test whose first series is flagged invalid and for a test whose series are all empty. The existing positive case with times {312, 299} must keep matching.